The server loopback test has to follow the application's switch from a QMessageBox-based error box to its own stop box. The test's box watcher hook still takes a QMessageBox, so it will not compile or match the box the application now shows. It needs to keep checking that the server goes on serving while an error box is open.

TApplication::ShowMessageBox now builds a StopBox from the title and text. It no longer builds a QMessageBox and prepares it. The other tests' watcher callbacks now take StopBox&, so MessageBoxWatcher's onOpen probably has that signature too. In serverGoesOnWhileABoxIsOpen the lambda still takes QMessageBox& and reads box.text(). I change it to take StopBox& and call box.Text(). The comparison against "'abc' ist kein gültiger Integerwert." stays. So does closing any other, nested box through MessageBoxWatcher::Close.

DeliverEvent has been moved out of Application.cpp, along with the text helpers. The test file now includes EventDelivery.h, probably because it calls DeliverEvent or the exception sink that the application now registers. I still need to check which symbol it uses. The test should still pin down that both connections stay active and that the server keeps answering while the integer-error box is open. The nested box should still be closed, not waited on.